Nothing outside the HAL can ask which video source and context a channel is mapped to. The mapping is only held internally. Service-mode and context-switch work, plus tests that check crossed contexts, need to read a channel's source, context and sensor control. A read must fail cleanly when the channel is invalid or not mapped.

The HAL fills its per-channel table hal_chan when hal_init_channel_vsrc_mapping runs. Each entry holds vsrc_id, vsrc_ctx and sensor_ctrl. Callers can use the mapping only indirectly, through the fd-based requests such as hal_switch_vsrc_ctx and hal_get_vsrc_contexts. Nothing returns the mapping itself. I am adding a read-only accessor, hal_get_channel_vsrc, to the header next to the service-mode requests. It takes no fd because it only reads the cached table; it does not issue an ioctl. Returning the whole hal_channel would expose internals, so the accessor copies the three values out instead.

The edge cases are a channel outside 0..3 (IMG_MAX_CHANNELS), any NULL output pointer, and a channel whose vsrc_id or vsrc_ctx is still negative because it is not mapped. Each of these returns -1 and leaves the outputs untouched. A test should map channels and then check the values that come back. It should also check that -1 is returned for chan -1, chan 4, a NULL pointer and a channel that is not mapped.